The resolver facts report systemd-resolved as running whenever its varlink socket file exists. When resolved stops, that socket file stays behind, so a stopped resolved still looks alive and the DNS plan is built on the wrong fact. The report should say resolved is running only while something actually listens on that socket.

Today ResolverFacts::read sets resolvedRunning from an lstat of resolvedSocket plus an S_ISSOCK check, so it only asks whether a socket file sits at that path. A stopped resolved leaves its socket file behind, which makes a dead daemon look alive. I want a real liveness check. I'll keep the lstat and S_ISSOCK guard as a cheap first filter and then try a non-blocking AF_UNIX stream connect to the path. Success counts as running. EAGAIN also counts, because a listener with a full backlog is still there. Any other error, or a path too long to fit in sun_path, counts as not running. I'll also reword the comment on resolvedSocket in the header to say the file stays after resolved stops.

The test should cover all three states of the same socket. After bind alone, with nobody listening, the fact must be false. After listen it must be true. After close it must be false again, even though the socket file is still on disk, since that leftover file is exactly the case being fixed.